The logout tests for the scripted test-module token duplicate their setup. The parameterised LogoutAnswers suite sets up a slot, a token, a context and an exception sink in its fixture. Two plain tests, LogoutWithoutSession and LogoutNewSessionRefused, each rebuild that same setup by hand, line for line. If the slot layout, PIN or module name changes, three copies have to be kept in step. I want every logout test in this file to build the token in one place. The test names and what each test checks should stay as they are.

Today LogoutAnswers derives from TestWithParam<TLogoutCase>. Its SetUp builds the token, and it holds tm, sink, context and token as members, plus a SessionState helper. The two non-parameterised tests are plain TEST bodies. Each declares its own testmodule::Control, adds slot 4 "Reader"/"Maker", inserts a token with "87654321" and PIN "1234", and constructs a CPKCS11Context named "Scripted" on the stack. Then it takes slot 0's token. That is the same setup the fixture already does, copied twice.

I plan to pull the shared part out into a non-parameterised base fixture, ScriptedToken, deriving from ::testing::Test, and move the existing SetUp, members and SessionState into it. LogoutAnswers then derives from ScriptedToken and from WithParamInterface<TLogoutCase>, which is gtest's supported way to mix a plain fixture with parameters. The two standalone tests become TEST_F against type aliases of ScriptedToken, so their suite names stay LogoutWithoutSession and LogoutNewSessionRefused. I could instead make them parameterised cases of LogoutAnswers, but their expectations differ in shape: one has no session at all, the other fails C_Logout and then refuses the reopen. Forcing them into TLogoutCase would muddle that table.

Some details need checking. Inside the fixture, context is a unique_ptr and tm and token are members. The test bodies use tm.session_count(), tm.fail(...) and token->..., so they should compile unchanged once the local declarations are gone. That only holds if the fixture's SetUp performs exactly the same add_slot and insert_token calls, so I need to confirm it before relying on it. SessionState only reads state, so I mark it const while moving it.

Behaviour should not change. The without-session test must still see CKR_SESSION_HANDLE_INVALID from Logout, a zero session handle and a session count of 0 from the module. The refused-session test must still open a session, log in with "1234" and have its scripted C_Logout failure. These existing assertions are the check on the refactor.